The spot drawer and the masked drawer each keep a private copy of the same sprite window: one struct and two builders, one for the whole sprite and one for the clipped sprite. A third copy, under a different name, sits in a shared sprites header. The three have to be kept in step by hand, and the builder comments do not agree on what happens when a box lies entirely off the view. I want one window definition that every sprite routine uses, so a change to clipping or to the window fields only has to be made once.

Right now the spot routine defines a local Window with firstRow, firstColumn, rowsAbove, rowsBelow, leftLimit, rightLimit and four visibility flags. wholeSprite fills it from spriteState.radius with every flag true. clippedSprite runs setupClip and copies the clip fields, dividing leftBytes and rightBytes by 4 to get column limits. The masked routine repeats all of this word for word. A sprites header also declares QuadrantWindow with the same fields in the same order, along with wholeQuadrantWindow and clippedQuadrantWindow. That makes three versions of one idea.

I'm moving QuadrantWindow and its two builders into their own header, sprite_window.h, and removing the local Window and both private builder pairs. Keeping the declaration where it is would not work well, because that header carries the spot inputs check and style tables that the masked routine has no use for. A small header that only covers the window is easier for any sprite routine to include. The fields line up one for one, so drawColumns, drawRows and drawSpot in this file only need the new type name and the new builder names. The logic of the loops stays as it is. In the masked file, fitToMask, drawColumns, drawRows and drawMasked get the same renaming.

The edge case to watch is a box that misses the view. The shared declaration's comment says clippedQuadrantWindow then returns a window without rows, where the raw clip values would let the loop run past the sprite. The local clippedSprite copied setupClip's values without any check. The masked path has fitToMask to catch a window that starts past its own end, but the spot path has no such guard. So the spot path probably picks up slightly stricter behaviour here. placeSprite is said never to hand such a box on, so normal drawing should not change, but I still need to read the shared builder's definition to confirm it.

A test should check that wholeQuadrantWindow gives zero first row and column, radius for all four extents, and every flag set. It should check that clippedQuadrantWindow matches setupClip's fields with the byte counts divided by four. It should also confirm that an off-view box yields a window with no rows. Spot and masked output should render the same as before for both clipped and unclipped sprites.